When a PCM file is opened through libsndfile, the format description we report does not say which container the file really is. A WAV, RF64 or AIFF file should be identified as such from its content, not from its file name, so that output can be written in the matching container.

Right now describeSndfileFormat fills in the channel count, interleaving, the linear PCM format ID and a bit depth taken from SF_FORMAT_SUBMASK. It never looks at SF_FORMAT_TYPEMASK, so the new optional container field in AudioFormatInfo stays empty for every file libsndfile opens. The fix is to switch on the type mask. WAV, WAVEX and RF64 all map to ContainerType::wave, since the enum groups RIFF with its RF64 and extensible variants. AIFF maps to ContainerType::aiff, and AIFF-C is included because libsndfile reports it as SF_FORMAT_AIFF too. Any other major type leaves the field unset, which matches the header's rule that it is absent for other containers.

I read the type from libsndfile rather than from the extension, because a file can carry a misleading name. The writer probably relies on this to pick a container, including float output written as AIFF-C. Tests should open each of these containers and check the value reported, and also check that a .aif file that is really AIFF-C reports aiff.